Every database-side refusal check across the forms repeats the same boilerplate. Each one is a lambda with an explicit std::optional<WriteRefused> return type that tests a condition, returns std::nullopt in one branch and constructs WriteRefused in the other. In the user-accounts form this happens for the username-taken check and the last-administrator check. The pattern is noisy, hides the actual rule, and invites polarity mistakes. Refusals should read as a single "refuse when X, with this message" statement, with unchanged behaviour and messages.

In frmManageUserAccounts::declareChecks the username refusal returns std::nullopt unless isUsernameTaken(db, txtUsername->text()) is true, and then builds a WriteRefused with the "Username In Use!" title. The lastAdministrator factory does the same around isLastAdministrator(db, shownRowId()). The factory appends the caller's refused text to the "Last Administrator Account!" message. Admit-patient, rooms maintenance, change-password and the patient form repeat the identical shape.

I'll route all of them through one shared helper, refusedWhen(condition, text, title[, icon]), which returns the refusal when the condition holds and nothing otherwise. Once it returns std::optional<WriteRefused>, the lambdas can drop their trailing return type. Here both conditions keep their polarity, because they already refuse when true. Elsewhere "pass when" tests must be inverted. wardInDepartment and roomInWard become negated. The change-password rule goes from findSignedInAccount() && oldPasswordMatches() to !findSignedInAccount() || !oldPasswordMatches() by De Morgan. I need to preserve short-circuiting there, so oldPasswordMatches is not consulted when no account is found.

One cost is that the message is now built eagerly even when the check passes. That is cheap string work and acceptable. The optional icon argument must default to whatever WriteRefused defaulted to, so callers that passed no icon keep the same one. Tests should pin that a taken username and the last administrator still refuse with identical text and title, and that the free or non-last cases pass.